Converting times with Time_CalculateLocal writes stamps into the grid that do not reliably match the intended "yyyy/MM/dd HH:mm:ss" layout. Each converted cell should hold exactly that layout, zero-padded (four-digit year, two-digit other fields), in both the to-UTC and to-local directions.

Today each converted value `out` goes through `vb::Format(out, "yyyy/MM/dd HH:mm:ss")` and the result goes into `time_col` or `ltime_col`. That sends a fixed, machine-oriented stamp through a general VB-style format engine. I think the trouble is in how that engine reads the tokens: in VB-style patterns, month and minute letters can be ambiguous, and the output may depend on settings. I still need to look at `vb::Format` to confirm the exact cause. The layout is fixed, so I don't need a format interpreter here.

I will build the string myself with `std::snprintf` into a small stack buffer, using `%04d/%02d/%02d %02d:%02d:%02d` over `out.year`, `month`, `day`, `hour`, `minute`, `second`, and include `<cstdio>`. I should check that those fields are integers that `%d` accepts. A 32-byte buffer holds the 19-character stamp with room to spare, and `snprintf` truncates instead of overrunning if a field is out of range. Formatting no longer goes through `vb::Format`, but the `VbError` catch still covers conversion failures, and such rows stay unchanged. A test should convert rows with single-digit month, day, hour and minute in both directions and check the exact padded string.